When another program already holds some of the player's global hot keys, the warning box lists the refused keys in the order the player registers them, not in function-key order, so the list can read jumbled. It also always says the remaining hot keys work, which is false when every key was refused. The box should name the refused keys in ascending F-key order. When none could be taken, it should say plainly that global hot keys do not work.

Today registerPlayerHotKeys walks kPlayerHotKeys, which is ordered by id, and appends "F<n>" to a QStringList for each key whose grab fails. Because the table is in id order, the function keys in it are probably not ascending, and the message inherits that order. The second sentence, "Остальные горячие клавиши работают.", is fixed text, so it is wrong whenever every grab fails.

I'll collect the refused function-key numbers as ints, sort them, and only then format them as "F%1" and join them. Sorting the finished strings would compare text, not numbers, and would misorder a two-digit key, so sorting the numbers is more robust. To know whether nothing works, I compare the refused count with std::size(kPlayerHotKeys). This holds as long as each table entry is grabbed once. The fixed sentence becomes a second placeholder filled with either "Глобальные горячие клавиши не работают." or the existing "others work" text. The early return when nothing was refused, the box's object name, and its delete-on-close behaviour stay as they are. I'll add includes for algorithm, iterator and vector.

The test should use a second X client to hold keys before the program starts, listing them in scrambled order, for example 8, 2, 5. Then it checks that the box text reads "F2, F5, F8" with the "others work" sentence. A second row holds all seven keys from F2 to F8 and expects the "do not work" sentence. That test must skip the usual startProgram in init so the grabs exist first. Without an X server it should skip.